When picking the CD-server image folder in the wizard, a user can point at a folder that sits on a network share exported by one of the NAS units the program already manages, for example a mounted share of that unit. Such a share holds no CD-server images, but today the wizard accepts it as long as the folder exists. It should warn, using the existing warning message for this case, and keep the user on the folder page. It must still accept local folders and shares from servers that are not known units, including shares whose mount path contains a blank.

Today CdhFolderPage stats the chosen folder and warns with message 904 if it is not a directory. After that it checks whether the last path component is the image folder name, or whether the folder is the CD server's share mounted by itself. Nothing asks which server the folder actually lives on. A CIFS mount of a NAS unit's share passes the directory check, and the later logic is not built to reject it.

To know which server holds a folder on Linux, I read /proc/self/mountinfo. The mount that holds a path is the one whose mount point is the longest prefix of it. Two details matter there. The prefix has to end at a path-component boundary, so /mnt/cdh must not match /mnt/cdhx. The root mount "/" covers everything. When that winning mount has type cifs, smb3 or smbfs and its source starts with "//", the server is the text between "//" and the next slash. Any other type, such as a tmpfs mounted below a share, resets the answer to empty. I keep this step as a static function, ShareServerOf, that takes the folder and the mount table text. That lets a test feed it a made-up table without touching the real system. statvfs or a filesystem-magic check could tell me that a folder is on CIFS, but not which server it comes from, so parsing mountinfo is the direct route.

Parsing has a few edge cases. Fields are whitespace separated, and the file escapes blanks and other characters as octal sequences such as \040. I unescape the mount point and the source before comparing, but not the type. The optional fields vary in number, so I find the "-" separator and take the type and source from the two fields after it. A line with fewer than five fields, no separator, or fewer than two fields after it is skipped, so a garbage table gives an empty result. If two mounts share the same point, a later line wins because my comparison only skips shorter ones. That matches over-mounting, where the last mount is the visible one. I also resolve the folder with std::filesystem::canonical, using the error_code overload, so a symlink into a share is caught. If that fails I fall back to the raw folder.

With a server name in hand, I walk the children of host_->NasServersNode() and host_->RemoteServersNode(). I compare each CNasServer's name case-insensitively with SameIgnoringCase, and its IP text exactly. On a match I show message 912 with title 15 and return 1, the same way the directory failure returns. host_ and each root can be null, so both need a guard. The text of message 912 probably still needs a look in the message tables, to confirm it says what this case needs.

The header has to declare ShareServerOf as a public static next to ComboHasServers. The new code also needs the includes for cctype, filesystem, fstream, iterator and sstream.

The test should pin down the parsing function on a fixed table. A folder inside a cifs share and the share root itself should both yield the server. A mount point with an escaped blank and an smb3 source should yield an IP. A tmpfs mounted below the share should yield empty. A sibling path sharing a textual prefix should yield empty, and so should a plain path on the root ext4. Garbage input should also yield empty rather than crashing.